The command-line parsing code does not match the project's formatter style. In the result-code enum, the trailing message comments are padded one column wider than the formatter would place them. The source file also packs short functions and `if` bodies onto single lines. The parsing code should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs instead of incidental whitespace noise.

The header's enum lists the parse result codes, from `kParseHelp = 0` down to `kParseUnknownOption = -9`. Each entry carries a trailing comment naming its message. Those comments sit one space further right than the formatter aligns them: it puts them two spaces past the longest entries, `kParseBadForcedLanguage = -2,` and `kParseBadFilterLanguage = -3,`. The parser source has the same kind of drift. `isBlank`, `isDigit`, `upper` and `setParseErrorHook` are one-liners, and guards such as `if (*p == '\0') return true;` keep their body on the same line. The `kNames` table in `languageByOptionName` also has its own hand-set column padding.

I will fix this by letting the formatter rewrite the files rather than hand-adjusting columns, so the result stays stable on the next formatting run. Nothing semantic may move: every enumerator keeps its numeric value, the comment texts stay identical, and the parser's control flow and message strings are untouched. This lands alongside a table-driven parser test that exercises these codes. That test probably pins down the behaviour: return codes such as `kParseNoSearchPaths` and `kParseBadOutputFile`, and the resulting `Settings` fields. It should pass the same way before and after the reformat.